Saving a KMZ export blocks the frame and gives no progress or clear failure reason in the Save panel. The app cache also keeps the mission plan now, but nobody can tell whether it was restored at startup or why not. Both need to be visible: export progress and outcome in the panel, and the plan restore result in the debug report.

Right now AppState holds the exported list, the editor and an in-progress KMZ import job. Nothing holds an export. The Save panel's "New File" calls exportKmz synchronously with platform scratch, then clears the message and sets list->refresh. I want the export stepped every frame the way the import is sliced. That needs a KmzExportRun member in AppState beside kmzImport, and it has to persist across frames. The panel then takes the run, starts it with startKmzExport, and shows the run's message whenever the panel has no refusal of its own. The export list refresh presumably moves into the stepping, which still needs a check.

The app cache now keeps a "Mission Plan" record. Its read fills a note with either the restore result or "nothing restored: …". A FixedString keptPlanNote in AppState stores that note, and the debug report prints it only when it is non-empty. Tests should cover three cases: a missing or invalid plan record yields the "nothing restored" note, an empty note prints no line, and starting an export sets the run's message.